When a window gets WM_NCACTIVATE, DefWindowProc repaints the frame, but the caption and border take their look from the current activation state instead of from wParam. Callers that send WM_NCACTIVATE to show the active or inactive look get the wrong caption, and that look has to follow the message.

Today PaintNonClient takes only the window. It asks DrawsActive for both the sizing-border brush and, through DrawCaption, the caption colour. The WM_NCACTIVATE case in DefWindowProcA calls it the same way, so wParam is ignored. If the message comes before the activation state changes, or is sent by hand to force a look, the frame is drawn from the old state. I am adding an int parameter with a default of -1. The value -1 keeps using DrawsActive. The values 1 and 0 request the active or inactive look and are still XORed with w->flashed, so a flashed window stays inverted. I use a default argument rather than a separate function so that existing WM_NCPAINT callers don't change.

PaintNonClient works out the active flag once and passes it to DrawCaption, which no longer calls DrawsActive itself. WM_NCACTIVATE passes wParam ? 1 : 0. I should check whether other callers of DrawCaption exist. A test should send WM_NCACTIVATE with FALSE to the active window and check that the caption has the inactive colour. It should also cover the flashed case.